When the serial port gets a read or resource error, it judges the line only by whether the descriptor has hung up. A readable descriptor that keeps reading nothing, without hanging up, is therefore forgiven for ever and is never reported lost. Only a genuine momentary "nothing to read" should be forgiven, and only until bytes flow again. A real read error, or the same empty read repeating with no data between, should count as a lost line, so callers learn it is dead instead of waiting on it.

Today OnPortError, once it has ruled out non-failures, a closed port and an earlier loss, asks only HungUp(). If the descriptor has not hung up, it clears the error, pokes setReadBufferSize to restart reading, and returns. That is meant for EAGAIN, but any error type reaches that path: a read error with ENOTTY or EINVAL in errno passes too. A terminal that keeps reading nothing without hanging up would loop through that path for ever. The library calls something a ResourceError when errno is EAGAIN or EIO, whoever set it. So the error type is the only hint that the empty read was an EAGAIN-like case.

I'll forgive only a ResourceError on a descriptor that has not hung up, and only once. An idleError_ flag will record that a forgiveness happened. readyRead clears it because bytes have arrived, and Open clears it too. A second resource error with no readyRead between then counts as a loss. I considered a retry counter or a time window, but nothing shows a reason for more than one forgiveness. "Once until bytes arrive" is the simplest rule that ends the loop. The warning changes from "hung up" to "lost:" plus errorString(), because the loss is no longer always a hang-up. The header comment on OnPortError needs updating to match.

Tests should steal the bytes through the slave for each errno value: ENOTTY, EINVAL, EAGAIN and EIO. ENOTTY and EINVAL must give a loss. EAGAIN and EIO must be forgiven, must read later bytes, and must forgive a second empty read after those bytes. Two empty reads in a row must give a loss, and then no further notifications.